In the desktop thread list, a row's subtitle reads like "Created by CLI · Running 5m · 2 子 Agent". When the panel is narrow, the line is cut off at the right edge, so the sub-agent count is the first thing to disappear. That count is what tells you a head row holds child agents, so losing it is worse than losing the other parts. When room runs short, the running time or last-active time should give way first, then the origin, and the sub-agent count should stay visible. This should hold in English and in Simplified Chinese.

Right now `DesktopThreadRows::subtitle` builds one string. It starts with the origin (CLI or Desktop), adds either the running duration or the last-active short time, and adds "N 子 Agent" when `childCount >= 1`, with " · " between the parts. `paintEvent` draws it with `subtitleMetrics.elidedText(subtitle(), Qt::ElideRight, room)`. Right-eliding a joined string always eats the tail first, and the tail is the child count. The order of the parts is the cause. The text itself is correct.

I want the subtitle to shed whole parts by priority instead of losing characters at the end. The cleanest way is to keep the parts separate. I'll split the builder into `subtitleParts`, which returns a `QStringList`, and make `subtitle` simply join it, so the full text is unchanged for anything that already reads it. A new `fittedSubtitle` hands the parts to `TextFit::joinParts` with the " · " separator and a drop order of {1, 0}: the time first, then the origin. The count is never in the drop order. I could have reordered the parts so the count comes first and kept `elidedText`. That would change what the subtitle says in every row, wide or narrow, and it would still cut the remaining parts mid-word, which reads badly. Dropping whole parts keeps each piece legible.

The row gets `shownSubtitle()`, which computes the fitted text with `QFontMetricsF(PanelTheme::font(12))` and a width of `std::max(0, textRight() - textLeft())`. `paintEvent` then draws that directly. This only works if those values match what the paint path uses. I need to confirm that `subtitleFont` is the 12-point panel font and that `room` equals `textRight() - textLeft()`. Otherwise the tested text and the painted text drift apart. Having a separate accessor means a test can check the shown string without reading pixels.

There are a few edge cases. Without children there are only two parts, and the same order applies: time first, then origin. If even the count alone doesn't fit, or a single remaining part is too wide, I need to check what `joinParts` does. Probably it elides that last part, and the `drawText` rect clips whatever is left. A zero width must not underflow, which is why the width is clamped. The count label "子 Agent" is the same in both languages. The time strings differ a lot in length between English and Chinese, so the point at which parts drop will differ by language.

In the same pass, the symbol drawing moves from `SectionSymbols`/`SectionSymbol` to the theme-level `Symbols`/`Symbol`. This file's question-mark status icon and chevron switch over along with `SessionRow`, `CLIProcessSection` and `ResetForecastSection`. The header needs `QFontMetricsF` and `QStringList` includes for the new declarations. Its comment should state the contract: the time gives way first, then the origin, and the count stays. `SessionRow` still right-elides its own subtitle. That is out of scope here.

The test should build a panel in both English and Simplified Chinese. It should give a head row children and narrow the row until the full subtitle no longer fits. Then it should assert that `shownSubtitle()` still contains the count, that the time part is gone before the origin, and that at comfortable widths the shown text equals `subtitle()`.